When slips are pasted into the slip list, the list is refreshed but the user is not taken to what they pasted. The current row does not follow the new slips, so the user has to search for them. After a paste that stores at least one slip, the first stored slip should be the current row and be scrolled into view. Customer and product pastes keep their present behaviour. Separately, the message shown when writing the list to a file fails for a database reason should read the same way as the other database-failure messages in the application.

Today PasteCommand calls PasteRecords, and if that returns true it calls form.RefreshView() and, for customers, rebuilds the tree. PasteDenpyos runs StoreDenpyos and reads only the stored count and failure text from the SlipPasteResult. Nothing reports which slip was stored, so the command has no row to move to after the refresh. The fix is for StoreDenpyos to record the DenpyoID of the first slip it stores, as firstNumber. PasteDenpyos then turns that ID into the list's text for the row, and PasteCommand makes that row current once RefreshView has rebuilt the list.

I pass this back through an optional QString out-parameter, firstPasted. It defaults to nullptr in the header, so other callers of PasteRecords and PasteDenpyos keep compiling unchanged. I considered changing the return type, but the bool already means "refresh the list" and callers depend on that. The text has to match the list's first column exactly. So I move the zero-padding into DenpyoListRows::numberText and use it both for the cell and here, which keeps them from drifting apart. I set the out-parameter only when result.stored > 0. That covers a partial paste, where a failure after some slips are stored still returns true and the first stored slip should still be shown. An empty string means there is nothing to select, and customer and product pastes leave it empty. The selection is applied after RefreshView, which restores the row the user was on, so the pasted slip takes precedence over that.

While in this file, I replace WriteFileCommand's separate db::DbError catch with the shared databaseFailureText helper inside the std::exception catch. That helper now words constraint and engine failures itself, so it should be the one place that formats them. The DbError include is then no longer needed here. The TextFileError catch comes first, so it still takes precedence.

A test should paste several slips into the slip list and check that the current row is the first stored slip's zero-padded number. It should also check that a paste that fails partway still selects the first stored slip, and that a paste storing nothing leaves the selection to RefreshView.